When the audio guard is built with a sanitizer, the allocation, lock, wait, system-call and static-init replacements are probably compiled out. The entry points that feed them stay behind as external functions that nothing calls. Unused-function warnings in those builds are expected to be clean, so this becomes a build-hygiene problem. The sanitizer builds should compile without warnings, and the normal builds should count exactly as they do now.

Today onAllocation, onFree, onLock, onTryLock, onWait, onSystemCall and onStaticInit are ordinary one-line functions with external linkage in namespace audioguard. They bump fields of counts when watching is set, or, for onLock, hand off to countLock. The only callers appear to be the replacements under ORV_GUARD_REPLACES, which sanitizer builds probably disable. With external linkage the compiler can't tell they are dead. They also pollute the namespace with symbols that nobody outside the file should call, though I still need to grep that nothing elsewhere declares or calls them. The fix is to move them into an anonymous namespace so they get internal linkage, and to mark each one [[maybe_unused]]. That quiets unused-function warnings when the replacements are compiled out.

Another option the code suggests is wrapping them in the same preprocessor condition as the replacements. I prefer the attribute because it keeps the helpers compiled and type-checked in every configuration, so a sanitizer build still catches breakage in them. I'll also expand the one-liners into normal braced layout while I'm there. Behaviour doesn't change: the onFree null check and the onAllocation trace call stay as they are. A test should confirm that allocation, free, lock and wait counts are unchanged in a normal build, and that a sanitizer build compiles warning-free.